Several components (verify workers, the file-extraction workers, the compression worker pool, and the progress reporter) each spin up threads by hand. Each does its own attribute setup, stack and guard sizing, create, and join or detach, and each keeps its own "was it started" bookkeeping. The copies have drifted apart in how they handle failures. Tests that check that every worker gets joined do so by counting entries in /proc/self/task, which is Linux-only and picks up unrelated threads. I want thread start and join handled one consistent way everywhere, and a portable way for tests to confirm that no worker thread is left unjoined.

In the verify path, spawnVerifyWorker allocates a WorkerStart record, then calls pthread_attr_init, sets a 1 MiB stack from kWorkerStackBytes and a 4096-byte guard from kWorkerGuardBytes, and calls pthread_create. It frees the start record if any step fails. runVerifyWorkers keeps a pthread_t array and a parallel started array so that it only joins threads that actually exist. The same pattern is repeated almost word for word in FileWorkers::start, in WorkerPool::startWorkers (which has a present_ array), and in the progress reporter (which has a started flag). The copies differ in small ways: the progress reporter ignores the setstacksize result and maps EAGAIN by hand, while the pool skips the whole loop if attribute init fails.

My plan is to pull all of this into a shared core/worker_thread.h. It gives a WorkerThread handle that knows whether it is running, a startWorkerThread(thread, stackBytes, entry, arg) that returns a Status, and joinWorkerThread and detachWorkerThread calls that do nothing on a handle that never started. That lets the started, present_ and ring->started side arrays and flags go away, and the join loops can run over every slot without checks. I considered a std::thread-style wrapper instead. I am not taking that route because we need to control stack size and must keep the plain void* entry points with heap start records that each caller already owns. The guard size becomes the helper's business, so every kWorkerGuardBytes and kPoolThreadGuard constant can be deleted.

Ownership of the start record on failure has to stay exactly as it is: the caller frees it only when start fails, and the worker frees it otherwise. In the verify loop, a failed spawn still bumps spawnFailures, which stays capped at 255, and the slot is left idle so the later join skips it. The progress reporter should pass along the error code that startWorkerThread returns rather than re-deriving it from EAGAIN. I still need to check that the Status the helper returns is the one it used to map to, SystemResources or Unexpected. A default-constructed WorkerThread must count as not started. That matters because runVerifyWorkers declares a fixed array of kMaxSpawnedVerifyWorkers handles and only spawns on some of them.

For tests, the helper will keep a process-wide count of threads that have started but not yet been joined or detached, exposed as unjoinedWorkerThreads(). VerifiesRawAndZstdChunksInParallel and CancelledRunJoinsEveryWorker then compare that count before and after a run instead of scanning /proc/self/task, which removes the dirent dependency. Those tests should pin down that the count returns to its starting value on both a normal run and a cancelled run.